Function-16 write frames currently pull their register words from process-wide state: the shared configuration edit buffer and the shared parameter set, read at the moment the frame is built. An editor's unsent changes therefore leak between windows, and a frame can carry words that changed after the request was queued. Each write should carry its own words, fixed when the request is made, so that frames are predictable and every window's edits stay separate.

Right now the codec test fills the global CfgEdit, sets ReqAddr, ReqFunc, ReqStartReg and ReqCount on TMModbus, calls LoadWriteWords, and then calls BuildFrame. That means the codec reaches through WriteValue(reg) into globals on its own. The same coupling shows up elsewhere: fillSlot copies WriteValue(reg + i) into a slot's Words whenever func is 16, and the editor tests inspect the global CfgEdit. I want the register-to-word mapping to become a pure function of a copy, WriteValue(cfg, r) or WriteValue(set, r), with WriteWords returning the words in order. The editor then owns its own CfgEdit. The request passed to BuildFrame carries a words pointer, so the codec only serialises what it is handed and never looks anything up.

I could leave a LoadWriteWords step that reads from a copy. But keeping mutable request fields on the codec would still allow a stale load to slip through, so handing BuildFrame the entire request is the cleaner option. In this test the fixture owns a local cfg filled with 0x41 + i. The words come from WriteWords(cfg, startReg, count), and the vector has to stay alive until BuildFrame returns. The expected frames and their CRCs do not change, because the words are the same, and the test should still pin FrameLen to 9 + 2 * count along with the exact hex. Other places need the same treatment: fillSlot takes an explicit words vector, the end-to-end test builds its own TParaSet and cfg, and the register-map tests cover a write that spans the gap, empty counts, and a parameter copy that returns 0 for 53000.